The fuzz harness for hand-over records copies the program's steps of reading, refusing and storing a record instead of running the path the program actually takes. If the two drift apart, the fuzzing checks something the program no longer does. The harness and the program's handler should go through one shared path.

Right now ImportPersonRecord does the whole sequence inline. It refuses an empty or whitespace-only text as "empty record". It passes on the refusal from ParseHandOverRecord. It refuses a record without hasNachname with "no NACHNAME in the first 101 lines". It then opens the database through gDB_Open_Temp and calls SavePersonRecord. The fuzzer repeats parsing and saving on its own, with a slightly different refusal text ("no NACHNAME"), and it skips the empty-record check. So I'll move these steps into persons as a shared function that returns the refusal, the parsed person, and an optional ImportResult.

Opening the database has to stay with the caller, because gDB_Open_Temp reports its failure to the sender through a box callback. That is why the function takes the database as a callback returning a pointer. It should only call that callback once the record is accepted, so a refused record never opens a database. A nullptr means nothing is stored. The handler then tells a refusal apart from an unopened database by checking whether refusal is empty. The fuzzer passes its own database_. Tests should pin down that the refusal order is kept: empty record first, then the parse refusal, then a missing NACHNAME. They should also check that the callback is never called for a refused record.